When an aircraft falls behind its feed reports, the point it is flying to is often already overdue, so it becomes due at once and the aircraft races or jumps to it. The same happens when real reports replace a prediction. Air legs are also timed from the previous report rather than from where the aircraft actually is. An aircraft that is behind should catch up at a believable speed, only a little faster than its leg's speed, and never snap ahead.

In `retimeNextPoint`, the candidate due tick comes from the travel time. When `extensionLeft` is not positive, it is clamped to the window around the reported `dueTick` (`maxEarlyTicks`, `maxLateTicks`), and the result is then only kept at or after `now`. If the reported due tick lies well in the past, the late bound is also in the past. The candidate collapses to `now` and the point is due immediately, so the motion code covers the whole leg in one tick or a few. `retimeAirLeg` adds a second error: it measures distance from the first feed point. When reports take over from a prediction, the aircraft can be far from that point, so the time is wrong for the leg it really has to fly.

I plan to add a floor after the window clamp: the current tick plus the leg's ticks divided by a catch-up factor of 1.4. Negative ticks count as zero. This lets a late aircraft make up time at up to 1.4 times its speed, which reads as a hurry rather than a jump. Because the floor comes after the clamp, it can override the late bound, which is what I want. Points with `extraFlag` keep the old behaviour, since they probably are not reported points with a real schedule. I also need to change `retimeAirLeg` to measure from `{ac.lat, ac.lon}`, and the same applies to the tick computation in `skipToAirborne`. The parallel `lf_retime` needs the same floor, and the header needs the declaration.

A test should cover a ground leg whose report is 500 ticks overdue. The leg is 100 m at 10 kt, which takes 1944 ticks, so the point should come due 1389 ticks from now. The test should also confirm that the existing cases are unchanged: a report 5000 ticks ahead is limited to 4000, and a predicted leg still gets 1944.